Every line fact recorded by the analysis currently carries its own std::string for its expansion text, even though most lines are not in an expansion and need none. Programs have as many line facts as lines, so this wastes memory and allocation on every check. Line facts should stay small while expansion text remains available to hover and tests.

Today LineFact holds a std::string text that FactRecorder::beforeLine fills only when inExpansion is set. Yet every fact still pays for an empty string object, and every expansion line costs its own heap allocation. Since ProgramFacts::lines grows with the program, I want one shared buffer instead. That means a texts string on ProgramFacts, and each line keeping a 32-bit textStart and textLength into it, next to the firstByte and byteCount scheme already used for bytes. An accessor, textOf, returns a string_view so callers never do the offset arithmetic themselves.

The offsets are uint32, so the recorder only appends when the new total would not pass UINT32_MAX. Otherwise the line keeps the zero range, meaning empty text. startPass has to clear texts along with lines and bytes. The fuzz fact checker should abort if a line's range runs past texts. The hover markdown and the macro-call test must switch to textOf, and the test should still show the expansion text exactly as read, blanks kept.